The EXEC_INIT start-up data hard-codes its size field as 16. That is only correct on i386. On x86-64 the module handle is pointer-sized, so the structure is 24 bytes and the size we send no longer matches its layout. The proxy and the tests should report the real size on both editions, and the header should document it.

STExecutionInit holds a DWORD size, an HMODULE, and two DWORDs. The header comment calls it four 32-bit words and says dwTaille is 16. CProxyDll::bInitDLLExecution fills dwTaille with the literal 16, and so do the start-up tests in this test file. On x86-64 the HMODULE is 8 bytes and needs 8-byte alignment. That pushes adwMot to offset 16 and the whole structure to 24 bytes, so the literal is wrong there. A receiver that checks or trusts dwTaille probably rejects or misreads the data on that edition.

I could keep a per-edition literal. But sizeof(STExecutionInit) is right by construction on both editions, so I use it in the proxy and in both test initialisers. To make sure the layout stays what the other side expects, I add static_asserts. They fix the size at 16 or 24 and the offset of adwMot at 8 or 16, using nSelonEdition. I also fix the header comment. The tests keep their current expectations. They now simply send a consistent size on either build.